The simulated Douyu and Huya chat rooms each record what clients send (logins, joins, keep-alive times, registrations) behind their own hand-written mutex. They also repeat a lock-and-push or lock-and-copy pattern in every accessor and every record site. I want these records to go through the same shared guarded-value helper the rooms already use for their fault switches. Then there is one locking pattern, and a record site cannot forget the lock.

Today DouyuWsRoom has a mutable std::mutex mutex_ guarding three plain vectors: logins_, joins_ and keepAlives_. Out-of-line accessors lock and return copies, and serveChat locks around each push_back. HuyaRoom does the same for registrations_. Meanwhile both classes already hold Guarded<...> members for faults, and Guarded gives each side a whole copy under its own lock. The only thing missing is a way to add one item without replacing the whole value. I could write a get-modify-set sequence at the call site, but that opens a race between the connection thread's append and a concurrent append. So I'll give Guarded a templated append that locks and does push_back, and widen its comment to cover records as well as switches.

With that, each record becomes a Guarded vector. The accessors become inline get() calls, the out-of-line definitions go away, and both headers drop <mutex>. In Douyu the scoped blocks that only existed for the lock shrink to single append calls. Behaviour should stay the same: the same texts, in order per connection. Existing tests reading logins(), joins(), keepAlives() and registrations() should still pass unchanged. A check that concurrent appends from a connection thread and reads from the test thread never tear would pin the helper down.